The test HTTPS server can only send a response body all at once or hold the connection. It cannot imitate a server that stays live but sends very slowly. Tests need such a server, probably to check how the client handles slow downloads. Stopping the server must still stay prompt.

Today `HttpsServer::handle` writes the headers. For one stall mode it calls `hold()` and returns. Otherwise it sends the whole body with a single `send_all`, then does a clean `SSL_shutdown`, since the end of a body with no length is a TLS close. Nothing in between lets a client see a connection that keeps delivering bytes but never finishes in reasonable time. I want a `trickle` value in `Response::Stall`, which has to be added to the header. With it, the body goes out one byte at a time, with a 200 ms pause after each byte. A steady dribble probably stops a per-read idle timeout from firing, so the test exercises the client's overall limit instead.

I won't use `sleep_for` for the pause. I'll wait on the `stopped_` condition with `mutex_` and the `stopping_` predicate, so stopping the server ends the trickle at once and doesn't wait for the whole body. If the wait ends because of a stop, or a send fails, I return without `SSL_shutdown`, because the body is incomplete. An empty body goes straight to the clean close. This needs `<chrono>`. A test should pin down that a client facing a trickled body gives up by its own limit. It should also check that tearing down the server mid-trickle returns promptly.